The service-management sources and their tests follow no single layout. Some trailing namespace comments use two spaces and others one. Some one-line function bodies are inlined and others are not. Wrapped expressions break at different widths, and continuation lines are aligned inconsistently. We want every touched file in one uniform style that the formatter reproduces unchanged, with no change in behaviour or in any message text.

In the installer, the choice between Outcome::InvalidParameter and manager.create(record) is split across two lines with a strangely deep indent, even though it fits on one. Two sayf calls either run past the line width or have their trailing arguments misaligned under the opening parenthesis. The closing namespace comment uses two spaces. The other files show the same drift: single-line function bodies, case labels with a return on the same line, and long conditions wrapped early. These all probably come from edits made by hand without running the formatter.

I want to run the project's formatter over these files rather than fix them by hand, so the result stays stable on the next run. That means accepting its choices where they differ from taste. For example, short test fixture methods get folded onto one line while free functions get expanded. The things I must hold fixed are behaviour and string content. Adjacent string literals may be re-split across lines, but they must concatenate to the same text, and every argument must keep its order. There is no new logic to test. The existing tests should still pass, and running the formatter again over these files should produce no further edits.